The URL parser has its own private routine for reading the port number. It reads the number the way atoi does and keeps the low 16 bits. Other message-parsing code probably needs the same leading-decimal reading. Keeping separate copies invites drift. There should be one shared reading with the same behaviour, so ports are interpreted the same way everywhere.

Today CZORURL::Parse reads the port through a file-local LeadingNumber16 whenever the rest of the URL has a colon. That helper skips white space, accepts one '+' or '-', then accumulates digits modulo 2^16 up to the first non-digit. A leading minus negates the result within 16 bits. This gives atoi's low bits without its overflow on long digit runs. The logic is general decimal-text handling, not anything specific to URLs. Other places that read header numbers probably want exactly the same rules, so I'm moving it into a shared rtspmsg::LeadingNumber16 in DecimalText.h. The URL file then calls it by that qualified name. Once it no longer uses std::isspace it can drop <cctype>. The DefaultPort path when there is no colon stays as it is.

The shared version has to keep the semantics exactly: white-space skipping, a single sign, stopping at the first non-digit, and wraparound. Those are what a test should pin down. Cases worth checking are "554", " +80", "-1" giving 65535, "65536" giving 0, a very long digit string, an empty port after the colon giving 0, and trailing text such as "8554/path". Any other callers still need a look to confirm they switch to the shared function.